When the send walk runs its media on several parallel sessions, nothing can happen for a media after its text has reached the file. Send has to mark the requested volumes only once their sections are actually written and committed. Marking them during the walk could flag volumes whose sections never made it out if a later write fails. Each media needs an optional follow-up step that runs after its text is written, on the session that walked it.

Today ZEPH10TraversalLanes::Run submits each media to the keyed lanes with a single work callback. That callback places the lane's traversal on the captured position, runs MediaSubroutine, calls collect(index, lane) for the text, leaves, and returns whether to go on. Everything about the media is finished before Write sees its text. Also, collect runs whether or not goOn is nonzero, and Lost(lane) is checked only after Leave. I want collect to run even when the media broke off, so the rows it produced before stopping still come out as they would in the serial walk.

The keyed lanes now take an optional AfterWritten that runs on the item's lane once its result is written. I give each media a shared AfterWrite slot. Collect receives it by reference and may fill it. The second callback does nothing and succeeds when the slot is empty. Otherwise it re-enters the lane at the same position, runs the follow-up, and reports failure if it returns false or the lane is lost. I keep it on the same lane rather than the run's traversal because the marking belongs to the session that read those volumes.

Other Collect users, such as ZEPH10IRMSync_ReturnOnLanes, need the extra parameter. Tests should pin down several things:
- Marking happens only after the write.
- The follow-up runs on the walking lane.
- A failed follow-up stops the run.
- A media that broke off still emits its earlier rows.